A rule's own actions can pull the engine out from under themselves. If an action clears the engine, removes the rule that is firing, or starts a run, the engine ends up freeing the activation or rule still in use, or fires the same activation again. These should be ordinary things for an action to do. The firing should finish cleanly, with the removed rule gone once its actions end, and a nested run should fire nothing. Separately, callers that end a fact modification need the re-asserted fact's new ID, or -1 when it is rejected as a duplicate.

While FireCurrent runs a rule's actions, FCurrentActivation points at an activation that is still on the agenda. The exception path shows this: it looks the activation up with IndexOf and extracts it before freeing it. When firing ends, FireCurrent frees the activation and nulls the pointer. Clear calls FAgenda->Clear() and FRules.Clear() with no regard to a firing in progress. If the agenda frees what it holds, the activation is freed there and then freed a second time by FireCurrent. RemoveRule frees any rule this engine owns unless that rule is already being destroyed, so an action that removes its own rule frees the rule whose actions are still running. A Run started from inside an action finds the current activation at the front of the agenda and fires it again.

For Clear, I will extract the current activation from the agenda before clearing it, so that only the firing code frees it. For RemoveRule, I will keep unlinking the rule from the Rete network at once, since it must stop matching. If the rule belongs to the current activation, I will record it in FRetiredRule and free it later instead of freeing it now. Both the normal path and the exception path in FireCurrent will finish through one EndFiring method. It frees the activation, clears the pointer, and then frees any retired rule. I take the retired rule into a local variable and null the field before calling Free, so that a re-entrant path cannot see a dangling pointer. FRules.Clear() probably goes through RemoveRule, which would make Clear defer the firing rule as well; I still need to check that. Run will return 0 straight away when FCurrentActivation is set. Refusing is simpler and more predictable than trying to support nested runs, and the header comment should say so.

EndFactModify will return the ID that Assert gives back. The header will document -1 for a duplicate that is rejected. FModifying must still be reset on both paths.

Tests should cover several cases. A rule that clears the engine in its action should finish without a crash. A rule that removes itself should run its remaining actions and then be gone. Run called inside an action should return 0 and leave the agenda unchanged. After a raising rule, GetCurrentActivation should still be nullptr. EndFactModify should return a new ID, and -1 for a duplicate.